Building a two-key map with a text second key gets slow once it holds many entries. Every insertion puts the previous new name into its sorted place at once, which shifts the rest of the second index each time. Loading large sets of named resources pays for that on every add. Insertion should stay cheap as the map grows, and nothing else may change. Name lookups, the index positions seen by callers, and removals by position must match exactly what placing each name at insertion gives, including which of several equal names a lookup finds.

Today `Insert` appends a pair to each index and calls `tc_map::Settle` on the pair that was last, leaving the new pair last. Each index stays sorted except for its final pair. For a large text index, that settle shifts the index's tail on every insertion. The fixed `step` growth also recopies the arrays every few insertions. The plan is for the text second index to take new pairs at its end and place them only when something reads positions: `FindK2`, `BinarySearchK2`, a new accessor for the index, a removal, or when pending pairs outnumber the placed ones. Until then, a hash table of pending keys answers `GetK2`. Placing in bulk is cheaper than settling one pair at a time. Growing by half instead of a fixed step removes the repeated copies.

The risk is silent divergence. The deferred path has to find the same pair as the old one, and the placed order has to come out pair for pair the same. Names repeat here, and that matters. A value lookup on a duplicate name must return the value the old scan would return, not just any value stored under that name. Names that differ only in case probably compare as equal, so they count as duplicates too. Removals are where ordering bites hardest. The map swaps the last pair into the hole and settles, so a removal after deferred inserts must land on the same index and leave the same array as the old sequence. Callers that read positions, such as `SYS_CResourceTexture::Add` using `FindK2` to check a name exists, probably only need the value form, so that call can move to `GetK2(name)`.

For the test I keep a reference index maintained exactly by the old rule. I `Add` the pair, then settle the pair that was last. On removal I `RemoveAtSwapLast` and settle the moved pair at its index. I look up in the reference with `tc_map::Scan`.

I drive it with a seeded generator across inserts, lookups of used and absent names, and removals by name. On removal, `FindK2` must return the reference's position and the same value before `RemoveIdxK2`. Names come from 700 choices, with a random case change on the first letter, so duplicates are common. The inserts use a small step. I require more than 500 live entries at the end so the deferral threshold is probably exceeded. Finally I compare the placed index to the reference position by position, key and value. Then I check that `Clear` leaves nothing found.